The access specifiers in the M_antenna class header sit at column zero. The project's formatting style wants them indented by one space. Bring this header into line so the automated format check passes and the file stops showing up as noise in later diffs.

Right now M_antenna writes `public:` and `private:` flush left. The member declarations that follow are indented by two spaces. The project's formatter probably uses an access-modifier offset that puts these labels one space in, so running the format tool or a format check on this header flags both lines. I only need to change whitespace: `public:` before the constants such as kAutoScanCount and kNameSize, and `private:` before ValidSlot and ValidAutoScan. I am not touching declarations, inline bodies or comments.

I could reformat by hand across the whole file, but running the configured formatter keeps the output consistent with what CI expects. Other headers probably have the same column-zero labels and need the same fix. I'll check with the formatter rather than assume. Nothing here changes behaviour, so no new test is needed. A clean format check plus an unchanged build is enough to confirm it.